Several sources in the project no longer match the formatter's output. A long parameter list, a long boolean expression and a ternary in the storage-opening function are wrapped the old way, and test and presentation code elsewhere has the same problem. Reformatting produces noise in unrelated reviews and trips format checks. The sources should match what the formatter emits, with no change in behaviour.

In StgOpenStorageOnILockBytes the parameter list breaks after `mode`, so `exclude` sits on the second line. Reflowing packs `void* exclude` onto the first line and starts the continuation at `DWORD reserved`. The `compound` test, which checks that `size` is at least `sizeof Signature` and that a `memcmp` against `Signature` returns zero, is one long line. It has to move onto a continuation after the `=`. The ternary that builds `file` with `gsf_input_memory_new_clone` is aligned under the call's opening parenthesis. It should break after the `=` so the whole condition and the clone call fit on one indented line, with the `: nullptr` branch beneath.

I am only moving whitespace and line breaks. Every token, the order of evaluation, the `GlobalLock`/`GlobalUnlock` pairing and the returned error codes stay exactly as they are. I could hand-tune the layout for readability, but that just reintroduces drift, so I take the formatter's output as is. Other sources need the same reflow: the DIB header checks and a row-count ternary in the presentation code, and a three-line `OnChange` override and a `CRectTracker` constructor call in the tests. No new test is warranted, since behaviour is unchanged. The existing suites should still pass, and a formatter check over the tree should come back clean.